The benchmark figures for the speaker on the sound card still come from SDL's dummy driver. That is not the path the card speaker takes, which now plays through ALSA and is given the program's time with each tone and each off. As a result the CPU figure measures the wrong thing, and the latency spread describes a buffer scheme the speaker no longer follows. I want the benchmark to play the same run of notes through the ALSA card speaker on a device that needs no hardware, held to the clock as a real card would be. It should still report process CPU and state the lead the speaker keeps. Without hardware, it should skip cleanly.

Today BM_DummyCardLatency sets SDL_AUDIODRIVER to "dummy" and opens an SdlSpeaker on a SteadyClock. It then plays 100 notes, each after a random rest of 20 to 49 ms, lasting 30 ms, with pitches rising from 440 Hz. Before each tone it works out the frame the card is playing as start_frame() minus buffer_frames(). It records how far ahead last_event_frame() lands, divided by 48 to give milliseconds. At the end it reports buffer_ms, the mean, min, max and standard deviation of those latencies, and the process CPU as a share of wall time. None of that touches the ALSA card speaker, which is what the figures are meant to describe.

The card speaker takes a time stamp on tone() and off() and places sound a fixed lead behind the program's timeline. Measured latency is therefore no longer a spread to sample. It is CardSpeaker::lead_frames plus whatever the card itself buffers. I report lead_ms as that constant divided by platform::frames_per_ms, and I drop the mean, extremes and jitter counters. Measuring them against a null device would only report back the constant, or the null device's own pacing. The header comment changes too: it drops latency from the list of figures and says the card speaker's CPU is taken on ALSA's null device, held to the clock.

The benchmark becomes BM_NullCardCpu. It opens platform::AlsaDevice with "null", moves the device into a CardSpeaker built on the same clock, and passes clock.now_ms() on each tone and off. I keep the shape of the loop: the same seed for std::mt19937, the same rests, the same pitches. That way the CPU figure stays comparable with the old one as a workload, even though the output path differs. The comment saying that rests under a second keep one run of sound going applies to SDL's run of sound, and without more checking I cannot claim it holds for the ALSA speaker, so I drop it. I also considered keeping SDL's dummy driver alongside. But a dummy SDL driver tells us nothing about the ALSA path's cost, and holding the null device to the clock is what makes the CPU share mean something.

For the edge case, ALSA may not provide a null device on some machines. AlsaDevice::open returns nothing there, and the benchmark calls SkipWithError("ALSA has no null device here") and returns before building the speaker. That matches how the old code skipped when no dummy driver was present. The speaker is now a value rather than a pointer, so it is only constructed once a device exists.

Other edits follow from this. The include of sdl_speaker.h gives way to alsa_device.h and card_speaker.h. The latencies vector, std::minmax_element and std::sqrt go out of this function. I still need to check whether the file uses <algorithm> or <cmath> elsewhere before touching those includes. The BENCHMARK registration keeps Iterations(1), milliseconds and UseRealTime, under the new name.

A run should pin down a few things. The benchmark skips with that message when the null device is absent. Otherwise it reports exactly lead_ms and process_cpu_percent. lead_ms equals lead_frames over frames_per_ms, and the 100 notes take real time close to their scheduled rests and lengths rather than finishing instantly. Finishing instantly would mean the device is not held to the clock and the CPU share is meaningless.